The Link interface and its implementations name their port methods in PascalCase (CommOpen, CommClose, PortOpenFlag, CommWrite, CommRead). Everything else, such as setBaudRate and openFailureReason, uses lowerCamelCase. The codebase should use one naming style throughout so the interface reads consistently for anyone implementing or calling it.

SerialLink overrides five pure virtuals from Link under PascalCase names: CommOpen, CommClose, PortOpenFlag, CommWrite and CommRead. Its neighbouring overrides, setBaudRate and openFailureReason, are already lowerCamelCase. I am renaming those five to commOpen, commClose, portOpenFlag, commWrite and commRead. Their signatures and behaviour stay as they are, and the inline portOpenFlag still returns portOpen_. Aliases or forwarding wrappers would leave two spellings alive, so I am not adding any.

Because these are overrides, Link and every implementation have to change together. That covers SimLink, the fuzzer's ScriptedLink, and the comments in Link and SimLink that mention CommOpen. The free functions follow the same rule: TestCommand becomes testCommand, ReadCommand becomes readCommand, and similarly for the rest, plus the include paths that move with them. The .cpp definitions of SerialLink's methods, and probably other callers, still need a look. The override keyword makes the compiler reject any implementation I miss. The existing SerialLink tests, such as the open failure codes and the "closing twice is harmless" case, should pass unchanged under the new names.